Printing seals with several copies gives only one sheet when the printer is Qt's PDF output. That output does not make copies itself, so the copies setting is lost. Mirrored printing turns each seal into a bitmap, which makes the PDF raster rather than outlines, and it refuses seals too large for that bitmap. Copies should come out as that many sheets of one job wherever the driver does not make them. A mirrored sheet should be the direct sheet reflected, no larger. A printer that cannot start a further sheet or finish the job should report it.

Today PrintSeals runs one job of one sheet and trusts the driver to multiply it. The PDF output has no such driver, so I need a way to ask whether the driver makes copies. Where it does not, I will print the copies myself as sheets of one job, with at least one sheet even if the copy count is zero or less. The caller sizes its progress bar from seals times sheets, so that count has to match what step reports. Between sheets the printer can refuse a new page, and ending the job can fail. Both should become EPrintError, which means the header's description of the exception changes. The job still has to end on every path, but only the end the caller makes explicitly is checked and reported.

The mirrored path draws the seal twice into its own bitmaps, once on white and once on black, and mirrors both. It keeps only the pixels that agree so that white knock-outs survive, then draws the result as an image. That costs two full bitmaps at printer resolution. It throws "印章太大，无法镜像打印！" when they cannot be allocated, and it rasterises the PDF. I would rather reflect the painter: translate to the mirrored place, scale x by -1, and clip to the seal's own rectangle so that nothing lands outside where a bitmap would have held it. Each primitive is then drawn once, white parts paint white over what lies below, and the bitmap includes can go. The painter's save must be paired with restore even when DrawTo throws.

Tests should pin down that copies on a PDF printer become that many sheets, and that the mirrored sheet equals the direct one reflected and is no larger. They should also check that a failure part-way still ends the job and restores each seal's scale.